Very large pictures currently make GL refuse the texture, and they use far more memory than any view can show. These include picture files, pictures embedded in models, and video frames. Every picture should be capped at a size the GPU accepts and no view exceeds, scaled down keeping its proportions.

Today the context's texture() takes whatever make() returns and converts it to RGBA8888 before handing it to OGRE. A picture past GL_MAX_TEXTURE_SIZE fails there, and nothing is shown. The callers also read files at full size. I want the context to know the real limit, so I'll hold m_nTextureSide in the header and expose it through textureSide(). It starts at NuvPicture::kLargestShown until GL is asked. That means the header has to include nuvpicture.h.

In startWith, once the window's context is current, I query the limit and keep the smaller of it and kLargestShown. If the query returns zero, I fall back to kLargestShown. texture() then scales anything larger down to fit, keeping the aspect ratio. It also copies the image when rows are padded, because OGRE takes packed rows. This check in texture() is a backstop. The loaders should read at a reduced size from the start, so nothing huge gets decoded first. A test should feed an oversized embedded PNG and check that the resulting texture is clamped and keeps its proportions.